Putting back settings after a change (such as undoing a backup restore) only handles the fields this version knows. A backup record or a newer client can carry fields this version does not know, and those are left out of the put back. A field the restore brought in can stay behind, and a field the restore dropped does not come back. Unknown fields should follow the same rule as known ones. If a field still holds what the change wrote, it goes back to what it held before. If another client stored it since, it stays. With nothing stored since, the settings end up byte for byte what they were.

put_back_unchanged_fields(current, before, written) compares each field of current with written. Where they match, it gives the field the value it had in before. Otherwise it leaves what another client stored since. The existing test builds its expectation with stored_by_others and checks it with MessageDifferencer. The walk probably goes through the descriptor's known fields only, so anything in the unknown field set is never looked at. A restore record from a newer version carries such fields, and the backup service tests now give the record field 15 to mimic one. With the current walk, undoing that restore probably keeps field 15 and loses a field 16 the settings carried before.

I want unknown fields to be treated by their number, just as known fields are. For each number, the question is whether current's entries under that number equal written's. If they do, before's entries replace them, and that can mean removing them or bringing back entries the change dropped. If they don't, current's entries stay. A number can appear more than once, as a repeated field of a newer version does, so I compare the whole group of entries for a number and not a single value. Written with 15 twice (7 and 9) against current with a single 15 of 8 therefore counts as stored since.

The new test has to pin this down with SerializeAsString and not MessageDifferencer. That makes "the same settings again" mean byte for byte, so the order of the unknown fields matters. The cases are these. Nothing stored since gives exactly before. Another client storing 15 keeps 15 = 8 and brings 16 back, and the expected bytes fix 16 before 15. Another client storing an unrelated 17 along with serial_port keeps both. A field 16 stored again as 4, where written had none, stays as 4. A small with_unknown helper adds a varint to a copy of the settings to build these cases. The service and restore tests that now carry field 15 should probably still pass once the put back handles it.